At slower frame rates, young tracks of crossing traffic lose their edges. At 10 frames per second the lateral edge tolerance is only 0.9 m, but a car crossing at 10 m/s moves 1 m per frame. Longer frame intervals should widen the tolerance enough for realistic crossing speeds. The default frame interval and shorter ones should keep today's 0.3 m.

Today `StageGeometry` sets `edgeGate_m` to `EDGE_M` times the ratio of the frame interval to `DELTA_T`, and never lets it fall below `EDGE_M`. At the default interval, `EDGE_M` (0.3 m) in one frame works out to 9 m/s of lateral motion, so scaling it by the ratio only ever allows 9 m/s. The scaling also treats the edge noise inside `EDGE_M` as if it grew with time, which it doesn't. At 0.1 s this gives 0.9 m, short of a 10 m/s crossing car's 1 m per frame. I can't use the track's own lateral rate because a young track doesn't have one yet. Instead I'll keep `EDGE_M` as the base for noise plus one default frame's motion. On top of it I'll add a fixed crossing speed times the extra time beyond `DELTA_T`, clamped at zero so shorter intervals keep 0.3 m.

This needs a new constant for the fastest crossing traffic, 15 m/s, next to `MAX_ROAD_SPEED_MPS` in the constants header. The comment on `edgeGate_m` needs rewording too. A table test should pin the gate at 1/60 s and at `DELTA_T` (both 0.3 m), at 0.1 s (1.30005 m) and at 0.2 s (2.80005 m).